The console's data files (ration limits, stock, nutrient variability, animal defaults, feed tags) are read in different ways. A bad feed-tags file on disk has no loader of its own that gets the same refusal as the others. Every data file should reject the same faults (a missing file, a folder, a FIFO, an oversized file, broken JSON, a duplicate key, a non-object root) with a message that names the file and gives the reason.

Today FeedTagsRead carries its own ok and error fields. parseFeedTags works only on text, and feed tags come only from the built-in shippedFeedTags. The limits file has its own checks before reading: it refuses a directory, device or FIFO, and caps the size at MAX_LIMITS_FILE_BYTES. The variability loader borrows those checks. Each kind has grown its own read path, so the same bad file can be refused differently, or not at all, depending on which kind it is.

I'll make FeedTagsRead derive from the shared DataFileRead so it keeps ok and error. I'll also declare loadFeedTags(path), which hands the path, the label "berkas tag pakan" and parseFeedTags to loadDataFile. Adding only a file reader to the feed-tags code would repeat the drift I'm trying to remove. The non-object root check moves into parseStrictJsonObject, so the feed-tags parser loses its own message for that case. The stock, limits and variability headers need the same treatment. A table-driven test should run every kind against every bad file and check that the message has the file's name and the reason. The bad files include a FIFO, a directory, no file, a file one byte past the cap, a duplicate key and a number out of range.